Two copies of the libpng read-structure setup exist today: the PNG reader and the sample reader each define their own error handler that long-jumps, their own warning handler that stays silent, and their own guard that creates and destroys the read and info structures. The TIFF codec bound that maps a compression scheme to the most bytes one stored byte can decode to is also written out twice, in the TIFF reader and in the sample reader. These copies can drift apart quietly. The goal is one shared definition of each, used by all the readers, with behaviour kept exactly as it is now.

At present the PNG reader keeps its own onPngError, which calls png_longjmp and never returns, and its own onPngWarning, which ignores warnings so that a damaged ancillary chunk never reaches the user. It also keeps a ReadStructures guard. Its constructor calls png_create_read_struct with those two handlers and creates the info struct only when the read struct exists. Its destructor calls png_destroy_read_struct, passing the info pointer only when the info struct was created. The sample reader has a near-identical PngStructures with the same two handlers. Apart from the type name, the only difference in text is the comments.

The same problem shows up on the TIFF side. mostDecodedPerStoredByte appears once in the TIFF reader and once in the sample reader with identical cases. Both return 1 for none, 128 for PackBits, 2048 for Deflate, 4096 for LZW and 0 otherwise. Nothing checks that the copies agree, so a fix made in one file could easily miss the other.

I plan to move the PNG guard and its handlers into a shared header, png_read_structures.hpp, under the name PngReadStructures. I will move the codec bound into tiff_codec_bound.hpp. Each reader then includes these headers in place of its local copy. I am not folding the two PNG readers into one decode path. Their DecodeState and PngState carry different data, and each file's guarded steps stay local. Only the pieces that are truly duplicated get shared. The handlers must keep C linkage-compatible signatures. They also still need to be reachable by png_create_read_struct wherever the guard is built, so they should live alongside the guard.

The longjmp contract is the main thing to keep intact. The guard is created in loadPngReusing, streamPngFile, decodePng and loadPngSamples before any guarded step runs, and it is destroyed normally afterwards. The guarded steps build no object with a destructor. Moving the type to a header does not change this. The explanatory comment about the long jump skipping destructors is useful, so it should travel with the error handler. The caller-side check, failing when either png or info is null, stays at each call site, so a failed allocation of either struct still ends in failRead. The destructor has to keep the guard that passes nullptr for info when info was never created.

Beyond the shared headers themselves, I will rename ReadStructures to PngReadStructures in decode, streamDecode and the three entry points of the PNG reader, and rename PngStructures in the sample reader. I also need to remove the two codec-bound copies and make sure the callers in the TIFF reader and the sample reader now resolve to the shared function. That probably means checking that the namespace it lives in matches where they look it up. The build files probably need no change if these are header-only, but I should check whether the project lists headers anywhere.

Tests should pin behaviour in place. A truncated or corrupt PNG should still fail with the same error in both the PNG reader and the sample reader. A PNG with a bad CRC in an ancillary chunk should still load without any warning surfacing. For TIFF, a strip whose stored byte count is far too small for its declared rows should still be refused under Deflate, LZW and PackBits. An uncompressed case should follow the bound of 1. A codec with no bound, such as JPEG, should take the path it took before.